A pilot flagged as boarding matches its target's velocity every update, but the boarding never finishes: nothing ever plunders the target. Boarding should complete once the boarding timer runs out while the target still exists, so AI and player boardings actually conclude.

Right now step 13 of pilot_update handles PILOT_BOARDING only as contact. While the target from pilot_get(p->target) exists, the pilot's velocity is set to the target's. If the target is gone, the flag is cleared. The comment says completion "comes with boarding", but nothing in this step ever finishes the boarding, so a boarding pilot stays latched to its target for good.

I want to finish the boarding in the same place, because that is where the target is already looked up and checked. When p->ptimer drops below zero, I call pilot_boardComplete(p). That means pulling in board.hpp. I keep the call inside the non-null branch, so a vanished target still just clears the flag. I still need to check that pilot_boardComplete clears PILOT_BOARDING itself. If it does not, it would fire again on every later update. A test should cover three cases: while the timer is at or above zero, the pilot only matches velocity. Once it goes negative, the boarding completes exactly once. A missing target clears the flag and does not complete.